When the painter lays out a glyph run, it advances the pen by recomputing each glyph's width from the run's units-per-em. That width can drift from the width the font's width list gives readers, and readers place glyphs by the width list. The pen should move by exactly the width the document publishes for each glyph, so the positions written into content match what readers compute. The number and hex-code formatting that is now copied across the PDF files should also be shared in one place.

Today `PdfPainter::ShowGlyphs` rounds `glyph.advance * 1000 / unitsPerEm` itself, using `run.program`. The document builds the width list from `Font::Use::advance`, which is set the first time a glyph is shown and kept after that. It converts with `Thousandths`, which falls back to a factor of 1 when `unitsPerEm` is not positive. So the painter and the document can disagree in two cases: when a glyph's later advance differs from the recorded one, and when `unitsPerEm` is not positive. Rather than copy the rule into the painter again, I'll have `Place` return the width it will publish. `GlyphCode` gets a `width` in thousandths, computed from `use.advance` with the same `Thousandths`. The painter then just divides that by 1000.

Because `Place` has early returns for outline and Latin codes, I'm moving the code choice into a `PlaceInFont` helper. `Place` can then fill in the width once, on every path. At the same time I'm promoting the painter's `AppendNumbers` and the document's `AppendHex4` to public `AppendPdfNumbers` and `AppendPdfHex4`, and replacing the duplicated loops (AppendCode, the Tiling matrix, the font box). A test should show a glyph twice with different advances and check that the pen follows the width list. It should also cover a face with zero `unitsPerEm`.